A failed update check is always reported as a network error, even when the server answered but with nothing usable: an error status, an oversized list, too many packages, or an absurd package size. The splash screen therefore cannot tell players "the server refused this" apart from "you are offline".

The total download size is also squeezed into an int. A package download has no time limit tied to its size, so a trickling server can stall it indefinitely. And a run killed midway leaves a partial package and a half-written local list behind.

I want every one of these cases to end clearly.

Right now every check failure ends with the same outcome. `fetchVersionList` returns a bare false whether curl failed, the list was too large, or the status was not 2xx. The too-many-packages branch in `funcCheck` calls `finishCheck(false)` as well. The delegate only ever hears "network", so the game can only show its disconnect tip. That invites the player to retry something that will fail the same way.

I'll add `ERROR_BAD_ANSWER` and a small `failCheck(ErrorCode)` helper that stores the kind in `m_checkFailure` and returns false, so each failure site stays a one-liner. The sorting is:
- A transfer error or a missed deadline stays `ERROR_NETWORK`.
- An error status, a list past its bound, too many packages, or a size past `maxPackageBytes` becomes bad answer.

`m_checkFailure` starts as `ERROR_NETWORK`. Only the worker touches it while a run is going, so it needs no atomic. I still have to make sure `finishCheck` reads it, and that a later check can't report a stale kind left over from an earlier one.

The total size is an `atomic<int>`, filled through `clampToInt`, so a large enough update silently caps at `INT_MAX`. Widening it and `getNewFileTotalSize` to `long long` removes the clamp entirely. "The server gave no size" needs a named value, `kUnknownSize`, rather than a bare -1 callers must guess at.

The sizes learned during the check are currently discarded. `m_pendingPackages` holds plain `FileInfo`, and `downLoad` takes only a `FileInfo`. Carrying the size along in a `PendingPackage` struct lets the download compute its own deadline: the announced size at `packageBytesPerSecond`, never under `packageSecondsFloor`. A package of unknown size gets the time `maxPackageBytes` would need, so a server that trickles bytes still ends in an error rather than hanging. I prefer this over one fixed download timeout: a fixed value either cuts off a large package on a slow link or leaves a small one waiting far too long.

Because the check now refuses an announced size above the bound, the test for a package over the bound has to set the tighter limit after the check. It then still exercises the download-time guard, where the bytes exceed the bound.

Leftovers come from a killed run: the temporary package in the storage folder, and the temporary file the local list is written to before its rename. Removing them at the start of `funcCheck` keeps them from piling up or confusing the next run. A run that finished normally leaves neither, so this only does work after a crash.

Alongside this, `Helper::post` should coalesce `UPDATE_MSG_PROGRESS` the way it already coalesces check progress. The splash screen needs texts for a refused check and for a missing version address. Tests should pin each untrusted-answer case to its error code: 500 or 404 on the list, a 404 on a size, too many packages, and an absurd announced size each give bad answer, while timeouts and lost connections stay network. They should also cover:
- a partial package from a killed run disappearing on the next check;
- a trickling package download failing within its computed deadline;
- a total beyond int range coming through intact.